Setup only looks for an earlier installation's uninstall entry under HKEY_LOCAL_MACHINE. When an installation is made for the current user only, its earlier version's entry sits under HKEY_CURRENT_USER. That entry is ignored, so the update carries nothing from the previous log. The update should find and carry the user's own earlier installation.

Today ReadPreviousInstallation checks for the entry with EntryExists, which opens the uninstall key under RegistryRoot::LocalMachine only. The calls it makes, ReadRecordedInstallation and ReadUninstallString, also read LocalMachine only. A per-user installation registers under CurrentUser now, since TUninstallRegistration gains a Root. So its later update would never see its own earlier entry and would carry no files. I add a root parameter to ReadPreviousInstallation and pass it through EntryExists, ReadRecordedInstallation and ReadUninstallString.

The parameter defaults to LocalMachine, so existing machine-wide callers behave as before. I don't search both roots here. A per-user update should update only the user's own earlier installation, not a machine-wide one of the same title, so the caller decides the scope. The caller that prepares the new installation still needs a look, to pass the scope it registers under. A test should pin down these cases:
- A CurrentUser entry is found when the root is CurrentUser.
- It is ignored under the default root.
- A LocalMachine entry is not picked up for a per-user install.